Today a kart's futures are scored by how far they travel, so a kart that faces backwards, or has crossed the start line the wrong way, is happy to drive the wrong way round the circuit. I want an optional race mode, off by default, in which futures are scored by their progress round the road in the lap direction wherever the road has a lap line. The track's lap line starts from the first player's start mark. The mode should be usable from the track settings and from tests.

Today the 2D track keeps the off-road map, the background picture and a broad phase for collisions. Nothing on it knows which way the lap runs, so the futures can only score distance covered. I will give TTrack2D a public RaceDirection switch and a lap counter member. Before each move it should turn the road into distances measured round from the lap line, and the lanes can then read those distances per pixel. Rebuilding every move is too costly, so I cache where the line was built from (LineX, LineY, LineAngle) and a LineValid flag. SetImage and UpdateOffTrack clear LineValid, because the road changed.

The base track needs a virtual PrepareMove hook that ThinkAndMove calls before the passes. The 2D track overrides it. PrepareMove clears Progress, sets Loop to 0 and does nothing more when RaceDirection is off, when there are no players, or when the first player is not planar. It also clears Progress when the lap counter finds no line, so scoring falls back to path length. Thinking copies must carry Progress and Loop. A test should check that racing the lap direction changes the result against path scoring, and that the lanes and the plain passes agree. Its setup should include a kart astride the line, one facing backwards and one off the road.